Restoring a saved state is not robust yet. The check run on the XML text before parsing does not read tags as JUCE's reader does, so elements can sit behind a stray quote or a comment inside a tag and reach the parser nested deep enough to exhaust the stack. Tens of thousands of attributes stall the message thread for seconds. Extra attributes survive into every later save. A fuzzer-found state does not restore to itself. Oversized metadata reaches JSON parsing. Bad states should be refused quickly and change nothing, and every restored state should save and restore to itself.

Today `hasFlatShape` only promises a root, one level of children, nothing deeper and no DTD. It scans linearly and does not follow JUCE's rules for where a quoted value starts. The trouble is that two readers disagree. If my scan treats a `"` after `<x` as opening a value while JUCE's reader does not, then everything up to the matching quote is hidden from me. JUCE then sees 200,000 nested `<a>` elements and recurses through every one. The same happens with a quote inside a comment inside a tag, a quote in a closing tag, a character reference missing its `;`, or an unknown entity. So the check has to read tags exactly as JUCE does. It skips comments, CDATA and processing instructions, opens a quote only after `=`, and stops at a NUL where JUCE stops. It refuses anything a saved state never contains: text between elements, entities other than the five named ones and character references, a DTD, a gap after `<`, a mismatched closing tag, an unclosed comment or root, or a second root.

I could raise the stack limit or make the parse iterative, but that means replacing JUCE's reader. Agreeing with it before parsing keeps the check linear and free of recursion, and it leaves the parser untouched. The accepted cases in the test must also parse under JUCE to depth two or less. That proves the two readers agree in the direction that matters, not just that I refuse things. Those accepted cases are a normal save, the same save laid out with line breaks and indentation, comments, CDATA and instructions between children, both quote styles with every entity JUCE writes, and trailing bytes after a NUL.

The second problem is `hasTheChildrenOf`. It checks that each attribute appears once by comparing each attribute with every other one. With 40,000 attributes that took 10 s. It should count attributes first and stay linear. While I'm there, the rule should be tightened. Any attribute a restore accepts into the tree gets written into every later save. So the root should carry no attributes, and a child should carry only `id` and `value`. Both rules go into `RefusedBlocksChangeNothing`. The hostile cases get a time bound of 3000 ms, which leaves room for a sanitizer build, and they must leave the tree equivalent to what it was before.

The fuzzer fixture is a `model_metadata` child with `value` twice, the first copy cut off mid-JSON. JUCE's reader keeps both copies. The tree read one and a save wrote the other, so the state never restored to itself. Once the attribute rule holds, the test checks three things: the restored tree has 16 distinct ids, every child has exactly two properties, and saving then restoring gives an equivalent tree. That fixture file must sit under `AURIVOX_STATE_FIXTURES_DIR`, which probably needs wiring into the test build.

Metadata is a separate issue. The page parses `model_metadata` the way it parses model output, and JUCE's JSON parser recurses once per nesting level. So `normaliseRestoredState` should empty metadata that lies beyond the page's message limits, the same way it empties a bad `model_path`. The state is still restored, not refused, and the test confirms this by checking that `preset_id` comes through as "7" while 100,000 `[` characters become empty and ordinary metadata passes untouched. The tool that calls `juce::JSON::parse` on the engine's metadata needs the same guard through `velmarin::BrowserIntegration::MessageLimits::allows`.

For the tests I need a helper that gets the default XML text by saving a new processor and stripping the block's framing. It skips the 8-byte header and drops the final byte. The hostile-state builders then splice their content into a real state, so only the one hostile part differs from a valid save.